The track-numbering command only lets `--total` take a whole number. Users also want to keep each file's existing track total, or set it to the number of files being numbered. So `--total` should also accept `keep` and `count`. Any other bad value should get a clear error message.

Today checkValues puts `--total` in the same loop as `--start` and `--max`, so anything that TagSet::parseInteger rejects fails with "needs a whole number". numberTracks then passes number(command, "--total") straight to tagOperations().numberTracks, so there is no way to say "leave the total alone" or "use the count". I'm taking `--total` out of that loop and giving it its own check. It accepts `keep`, `count`, or an integer. The error text names all three forms, so a user who mistypes learns the words exist. Writing it as a separate check is simpler than adding special cases to the shared loop.

The session side builds a TrackTotals value. It defaults to counting the files numbered. `keep` switches it to the keep rule, and any value other than `count` becomes the given rule with the parsed number. numberTracks in the tag operations probably needs a matching signature change, and the hard-coded 2 that was passed there goes away. Tests should check four things: `keep` and `count` are accepted, garbage is rejected with the new message, a plain number still works, and leaving out `--total` now means count.